Clock hand and tick colours are stored as OLE colours, but the clock face unpacks only their raw bytes. A stored system-colour reference is drawn as a meaningless colour instead of the palette colour it names. The face should resolve colours the way the other widgets do. Half-even rounding should also live in one shared place.

Right now the clock builds its colours with facepaint::fromStored. It splits the stored value into red, green and blue bytes and ignores the top byte, so a system-colour reference never goes through the palette. XpCheckBox already gets this right by calling translateColor and then toQColor, but it has to chain the two calls by hand. I'll add a toQColor overload in ColorOps that takes a QPalette and resolves the reference first. ClockWindow::buildFace and XpCheckBox can both use it, and fromStored goes away. One thing to check: translateColor returns InvalidColor for an unknown reference, and I need to confirm what toQColor draws for that value.

roundHalfEven is declared here but is also wanted by non-colour code, such as twips conversion and isButton::iconPosition. I'll move it to core/Rounding.h and include that header here, so existing ColorOps users still compile. Its new return type is probably not int. So the callers that need an int (mixColors, greyOf, greyIconPixel, gradientStep, isButton::iconPosition) get explicit int() casts. The cast must come before std::min and std::clamp, because those need matching int arguments. Tests should check that 2.5 rounds to 2 and 3.5 to 4 after the move. They should also check that a system-colour reference resolves through the palette in the new overload, and that a plain colour passes through unchanged.